Character fields (the hex-entered codes) have an "[ASCII]" field beside them, but the sheet model gives it nothing to show. It should show the character the code stands for, or a control code's mnemonic such as "CR" or "SUB". Without that, the page differs from the dialog users know.

Today FieldState carries a field's text, choices, options, spin range and label. There is nothing for the read-only "[ASCII]" companion of a Unit::Hex field, so the UI cannot show it. I'll add an `ascii` string to FieldState. decorate fills it when the hex text parses through readHex. It stays empty when the field holds no character. The conversion goes into a free function, asciiDisplay(int code), declared beside FieldState so that tests and other callers get the same text. Codes below 0x20 map to a table of mnemonics from NUL to US. From 0x20 up, the code is shown as the code page 1252 character encoded as UTF-8. The 0x80–0x9F range needs a table of its own, and its five unassigned codes stand for themselves.

Tests should pin down that 0x0D gives "CR" and 0x1A gives "SUB". They should also cover a printable character, a 0x80–0x9F code such as the euro sign, an upper Latin-1 code, and an empty display while the field holds no value.